Starting a conversion runs a nested event loop inside the button handler and reaches straight into the form's widgets. Tests cannot follow the run or see its progress apart from the bar. The run should start and return at once, then report when it has ended. Tests should be able to wait for that end and read the progress directly.

Today ConversionRun takes a Form1 and, in PushButton8_Click, reads the list view, option2 and text1 directly. It holds a StepGuard on the stack and spins a QEventLoop until the batch ends. abandon() quits that loop. The progress lives in ProgressBar as its own text and real value. So the test harness's start() simply returns when the handler returns. I am turning the run into an asynchronous object. It takes the file list model, the user choices, the busy state, a RunProgress model and dialogs. start() returns at once, and finished() fires once the "Done." box has closed or the run has been abandoned. The bar only displays a RunProgress.

The test harness header has to follow. Its start() now waits for the run's end, or returns at once when a check stopped the run before any converter started. That covers "No files added." and a missing output folder, which leave isRunning() false. The harness also exposes progress() so tests can assert on text and value without going through the widget. The include for the new model goes in, sorted with the others. Tests should pin down three things: start() returns when nothing is listed, finished() arrives after the "Done." box closes, and abandoning mid-run still ends the wait.